The default canvas class and the default image filter are loose namespace globals. Any code can assign them, and the backend, codec, test scopes and bitmaps all reach for them directly. Please gather these pluggable hooks into one per-library place, so setup and test overrides can be traced and later reset or isolated. Behaviour should stay the same.

Right now the recording-canvas test scope saves the global DefaultCanvasClass in its constructor, points it at TkoRecordingCanvas::CanvasClass, and puts the saved value back in its destructor. The Cairo backend sets it only when it is still unset. Bitmap code and the blur and shadow effects read it to create canvases and to flush drawing through GetBitmapScanline. DefaultFilterClass works the same way for codecs. Because these are bare globals, nothing ties them to the library's setup. That is also probably why the core falls back on tricks like finding controls by class name.

I'll move both hooks into the Hooks of LibraryContext(), together with a CaretClass hook that shape registration sets. Every reader and writer has to switch over, including the scene3d bitmap and the filter test scope, and the old global definition goes away. A fresh accessor call per use is fine here. Taking a reference only makes sense where the backend does a test-then-set. Tests should check that the recording scope swaps the canvas class in, resets InstancesMade to 0, and restores the previous class on exit, even when scopes are nested.